Two test files each carry their own identical helper that picks and creates the directory where printout PDFs are left for a person to look at: $LOKATIO_ARTEFAKTY, or "artefakty" beside the build's test-program directory. Tests need one shared definition, so further printing tests can use it without copying the helper again.

Right now this test file has an anonymous-namespace function, artefakty(), that reads LOKATIO_ARTEFAKTY. If it is empty, it falls back to applicationDirPath() + "/../artefakty", runs mkpath on the result and returns the absolute path. The rozliczenie tests contain a byte-for-byte copy of it. Copying it twice already invites drift. The folder-dialog work that is coming will probably add more PDF-producing tests.

I'm moving the helper into the shared test-support source that already holds DrzewoDanych and katalogiDrzewa(), under the name katalogArtefaktow(). I'm declaring it in that header with a comment giving the lookup rule. The support file now needs QCoreApplication. Behaviour stays identical: same environment variable, same fallback, and the directory is still created when missing. So the kp.pdf and rozliczenie PDFs keep landing where they did. All three call sites switch to the new name, and I'll drop the local copies from both anonymous namespaces.